The tests for the system type screen are long and repetitive, and they are uneven. Each assertion probes one flag, one option value or one label at a time, so a failure says little about what the user actually saw. Only the batch option is checked for coming back with Cancelar and being chosen again; on line and mixed never are. I want these tests shorter and easier to read, with each check matching what the user sees. Every one of the three options should be covered for opening its screen, keeping the choice after a cancel, reopening, and switching to another type.

Today the test class checks the screen in separate pieces. opensWithNoSystemTypeChosen checks the window title, the three option values, the three caption labels and their vertical order, and that focus sits on Option1 with the accessible name "Sistema Batch". eachOptionOpensItsEntryScreen clicks one option and builds a table of booleans. For each of Form8, Form9 and Form1 it first asks the registry whether the screen exists, then whether it is shown. cancelKeepsTheChoiceAndChoosingItAgainReopens runs the cancel, reopen and switch sequence for batch only, checking raw values of 0 and -1. The keyboard test checks Escape, Return and Space with separate QVERIFYs.

The real gap is coverage: the cancel and reopen path is tested for one option out of three. The boolean checks also make the tests long and hard to compare. I want one compact description of the state that each step can be compared against. It would be a string with the object name of whichever screen is shown, then three digits for which options are selected, for example "Form9 010". With that, the per-option data test can carry the whole sequence for every row: choose, compare; press Cancelar, expect "Form7 " plus the same three digits; choose again, compare; cancel and choose a different type, then compare. For the switch I pick mixed, or batch when the row is already mixed, so every row really changes the selection.

To build that string I index the screens by number: 0 for this screen, and 1 to 3 for the entry screens the options open. That lets the same number choose the option and find the screen whose Cancelar to press. I no longer guard with the registry's exists check. As I understand it, asking for a screen only creates it without loading it, so isShown on an unloaded screen should be false. I still need to confirm that isShown behaves that way on a screen that was never loaded. I also need to confirm that each window's objectName really is "Form7", "Form8" and so on, or the strings will not match. The selection digits treat any nonzero value() as selected, which fits the -1 the old test expected.

Some checks go. The window title and the caption label texts and their order are no longer asserted. I accept that, since these tests are about behaviour and not layout. The focus check moves into the keyboard test and now compares the focused widget's accessible name with "Sistema Batch" instead of comparing widget identity. That still shows the focus lands on the batch option without choosing it, because the string that follows is "Form7 000". With the label checks and the typed option lookup gone, the QLabel and QRadioButton includes can go too.

The other test files are being trimmed in the same style. Pressing a named button through the shared support helpers (support::press) and looking up a widget without a type both appear there, so I use them here in place of click on a typed widget lookup. The end-of-program test keeps its checks and only changes how Cancelar is pressed.

The tests should pin down four things. Each option shows exactly its own entry screen with only its own digit set. Cancelar returns to this screen with the choice intact, and choosing again reopens the screen. Choosing another type moves the selection. From the keyboard, Escape and Return do nothing and Space chooses the focused batch option.